The LV2 wrapper walks every control port on every run. For each one it checks for null, compares bits and branches, even though in almost every block nothing has changed. That per-run cost should be near zero when no control moves.

Behaviour must stay correct in three cases. A port connected only after some runs is handed to the component at its next run, whatever its value, including 0. A port that is disconnected leaves the component at the value last handed to it.

Today mControls holds a null pointer for an unconnected control. mHanded stores the uint32_t bits last handed, and mHandedOnce marks which controls have been handed. Each run, handControls loops over every control, skips the nulls, compares bits and calls the AU for changes. The per-control branches make that loop cost something even when nothing changed.

I want a single branch-free pass first. I can OR together the XOR of each control's current bits with its handed bits, and return early when the result is zero. That only works if no pointer is ever null. So an unconnected control points at its own mHanded slot, which always equals itself. That means storing mHanded as floats and setting up the pointers in the constructor.

A late-connected port whose value happens to equal the slot's value, zero at first, would produce no XOR bits and never be handed. I track those ports in a bitmask, mAwaiting, which connectControl sets when a port is connected to a control that has never been handed and clears otherwise. The mask needs kNumControls to be at most 32, which I assert. The slow path still skips unconnected controls and clears the mask. The AU calls move into an out-of-line handControl.

A test should connect "wet" late at 0, then change it, then disconnect it, and check the echo meter at each step.